The Falhas value in IBMFI32.INI is meant to inject printer faults, but today it has no effect on the emulated printer. Setting it should arm those faults for calls and control commands, including when the printer is off. Each value should fire only once, however many processes read the INI.

Right now Session::Call loads the INI, sets the computer time and returns kPrinterOff at once if the printer is off. Control also sets the time and then dispatches the verb. Neither path looks at config_.faults, so faults written in the INI never reach the persisted memory that TakeFault reads. I will arm them in both paths, right after SetComputerTime and before the off check and TakeFault. That way even an off printer records them, and the faults are pending before the current call counts against them. Arming alone is not enough, because the off path returns early. So when ArmIniFaults reports a change I Save there, and a failed Save gives kExecutionError.

Several processes read the same INI. To fire each value once, the last armed value lives in memory.faults.armed_from_ini and is compared with the INI value. This means CLEAR has to keep that field, or a cleared value would arm again on the next load. The memory serializer has to round-trip the field, and the torn-file test should cover it with a non-trivial value. Tests should check that the same value arms only once, that a changed value arms again, that commands which do not parse are skipped, and that an off printer still persists the armed state.